The test HID backend describes a fake device with a struct called `TestDevice::Spec`. In this codebase, "spec" reads as if it meant a specification or a test spec, not the set of device properties. The wanted result is a clearer name for that struct and for every accessor, parameter and helper that refers to it. Behaviour stays the same.

Right now `TestDevice::Spec` holds the fake device's vendor and product IDs, version, strings, report lengths, optional report descriptor and the `readWrite` flag. It is passed by value to `TestBackend::Plug` and the `TestDevice` constructor, stored as `spec_`, and read back through `spec()`. `DescriptorOf`, `Enumerate` and `Open` read their fields from it. In a test-heavy project, "spec" is easy to mistake for a test specification. `Profile` says what the struct is: a device profile.

This is a pure rename and nothing should behave differently. I rename the struct, the member, the accessor, the constructor and `Plug` parameters, and the local variables in the backend. In the test helpers, `ProcessorSpec` and `OtherSpec` become `ProcessorProfile` and `OtherProfile`. In this test file, `Processor()` and the query-only test now build a `Profile`. The simulator's `PlugHidLocked` changes the same way. Any other callers probably need the same edit, and the compiler will flag any I miss. The existing tests, such as the query-only open returning `EACCES`, should pass unchanged. That is the check that the rename is complete.